Drawing the 5-degree grid is slower than it needs to be. For every one of its nodes the layer runs the full projection and the full far-side calculation from scratch, even though a node's latitude part is the same along its row and its longitude part is the same down its column. The tick layer has the same cost on a much denser grid. Both layers should run faster on every redraw. The output must not change: every device position, every near-surface decision and every far-side skip should match today's exactly, for every projection kind and for any map centre, including a pole.

Today drawGrid fills a 37 by 73 array of nodes, every 500 units of latitude from -9000 to 9000 and of longitude from -18000 to 18000. Each node gets three things. The first is a full `projection.toDevice(lat, lng)`. The second is a qualifies flag: the point is visible and `nearSurface` within 100. The third is `farSide.side(point)`. The nodes are then joined into meridian pieces on every other column and parallel pieces on every row but the last. The sines, cosines, tangents and logs inside those two calls are recomputed for all 2701 nodes. Yet the latitude-only parts vary by row and the longitude-only parts vary by column.

Projection and FarSideRule now split into per-latitude and per-longitude terms that combine to the same bits as the one-point forms. There is a shared helper that builds those terms from a list of row values and a list of column values. I want drawGrid to use that helper, since the tick layer needs exactly the same thing. I could cache rows and columns locally in this file, but that would duplicate the work in the tick layer. It would also be a second copy of the qualifies rule. So the helper supplies the device point, the qualifies test and the side by row and column index. The node array stays, because each node is still shared by up to four pieces. The piece loops and drawPiece don't change.

The node counts are now local constants and have to agree with what `steps(-9000, 9000, 500)` and `steps(-18000, 18000, 500)` return. That means steps must include its upper end. If it didn't, indexing would go out of range, so I'll check its definition. The special cases now live in the term functions, so they need a look rather than trust. In the conic kind, the ±9000 latitudes are nudged off the pole. In Mercator, latitudes beyond ±8900 get the fixed y of 2. In the orthographic kind, the far-side test needs both terms. When the far-side rule is centred on a pole it ignores the terms and uses the point, so the helper still has to pass the real coordinates along.

A test should compare the new node values against the one-point calls for every projection kind. It should check device x, y, visibility, qualifies and side for each node. It should cover ordinary centres, a pole centre and the grid's edge rows and columns. The comparison should be exact, not within a tolerance, because the promise is bit-identical output.